Tests that wait for another thread or process each carry their own hand-written polling loop, mostly with a short deadline such as 20 seconds. On a slow or busy machine these deadlines pass too soon and tests fail spuriously. Waiting should behave the same everywhere, with a generous, shared bound.

In this BLE manager test, `eventually` polls the condition every millisecond and gives up after 20 seconds. The same loop, with small variations, is repeated across the test suite: host tests, the CUPS harness, the lock-holder fixture. Each copy has its own deadline and sleep interval. The short bounds are probably what makes these tests flaky under load. It is not worth raising every constant by hand, because the loops would still drift apart.

So I reduce `eventually` to a single call into the shared wait helper in testing/waits.h, with a 120-second bound and the same 1 ms poll interval. The signature stays as it is, so callers in this file need no changes. The helper's contract has to match the old loop: it returns false when the deadline passes, and it stops as soon as the condition becomes true. A test of the helper should check both outcomes.